The settings folder is currently chosen through a process-wide override that has to be set before anything reads the settings. This lets tests leak state into one another and hides which folder each App, logger or install step really uses. Each App, and the logger, should be told its settings location directly, so that tests stay isolated and the dependency is visible.

Today the tests here call SetConfigFolderOverride with a temp dir and then build App or call InitLogger with no arguments. Both then read the hidden global to find the settings and the service.log path. One other test even needs a destructor guard to reset the override to an empty string, which shows how easily the global leaks between tests. The fix is to construct App with a settings source built from the folder, and to pass config places to InitLogger. Keeping the global and resetting it more carefully would not remove the hidden coupling, so I am not taking that route.

In this file, ServiceLogTest hands currentConfigPlaces of its temp dir to InitLogger. AppServiceTest passes SettingsSource::forProcess next to the fake runner in the Platform. The callers elsewhere follow the same pattern: the install and service modes read through app.settings(), and Save takes places explicitly. The tests should still show the log landing in the given folder with no global set.